Tests often need to compare everything in one column of a query's result as a single string, sometimes with bound parameters. The existing helper only runs plain SQL, reads by column name, and returns a list. We want a simple way to do this that also behaves correctly when the suite runs against the PostgreSQL server.

The test row helpers include `column()`. It runs the SQL with a bare `q.exec`, takes no bind values, reads each row with `q.value(name).toString()`, and returns a list. Tests that need bound values, or want one comparable string, have to build that themselves. Now that `TempApp` can point the suite at a server through `HZ_TEST_PG`, reading text with `toString()` may not give the same result on both backends.

I'll add a sibling helper next to `column()`. It runs the query through `TDM::run` with the binds, which I expect does the prepare-and-bind step. It reads column 0 through `sql::readText`, which means including "storage/Sql.h", and joins the values with a caller-given separator. Reading by position means callers don't need to alias their select. On failure it returns "<failed>", just as `column()` does, so a broken query shows up clearly in a QCOMPARE. A query with no rows returns an empty string. A test should check that bound values and row order come back joined identically on SQLite and on the server.